Running the program with `--print` cannot be interrupted. Once a print starts, SIGTERM, SIGINT or SIGHUP has no effect until the whole file has been laid out and handed over. That includes the time spent waiting on the print service. A killed run can also leave a half-made PDF behind.

The command line is too lenient as well. It accepts an option given twice, an option with an empty value, and modes that contradict each other. Each of these should be refused with exit code 2 and a clear message, before anything is read or written.

Today `PrintFile` makes a `QtPagePrinter` and calls `rx::PrintFileNow` once. That call lays out and hands over the whole file before it returns, and the result becomes exit code 0 or 1. Nothing runs the event loop in the meantime. The termination-signal machinery only writes a byte into a pipe and relies on a `QSocketNotifier` to notice it, so a signal during a long file, or while the print service is slow to answer, goes unheard. When the process is eventually killed outright, whatever PDF was in the making may stay on disk.

My plan is to break the print into steps that the event loop drives. An `rx::FilePrint` object, in `link/file_print.h` in place of `paper_output.h`, exposes `Step()`, `Stop()` and `Reason()`. `Step()` reports one of four states: Working, Waiting, Done or Failed. A single-shot `QTimer` calls `Step()` and re-arms itself: at 0 ms while Working, and at 20 ms while Waiting on the print service's answer. Done ends with 0. Failed prints the "cannot print" line with the reason and ends with 1.

I prefer this to a worker thread or to acting inside the signal handler. It keeps all work on one thread, and the existing pipe-and-notifier path already delivers signals to the loop. To get 128 + signal, the handler writes the signal number as the byte instead of a constant 1. A new `OnTerminationSignals` overload hands the first signal read to its callback. The old no-argument form stays as a thin wrapper, so other callers keep working.

The main edge case is ordering. A signal can arrive after Done or Failed has already called exit, or two signals can arrive close together. So `end` uses `std::exchange` on a flag, and only the first end counts. It stops the timer, calls `print.Stop()` so the printer discards the unfinished output, and calls `QCoreApplication::exit`. `FilePrint` itself also has to bound memory on lines with no end. The line reader should cut an overlong line, and a stopped print must report Failed and leave nothing handed over.

For the command line, I check `parser.optionNames()` for any name that appears twice. I refuse an empty value for `--data-dir`, `--port-path`, `--print` and `--to`. I treat `--print`, `--list-ports`, `--simulate` and `--simulate-relay` as mutually exclusive modes, with no mode meaning the window on a real device. A small table says where each remaining option belongs: `--to` only with `--print`, `--data-dir` with no mode or a simulate mode, and `--port-path` with no mode or `--list-ports`. This replaces the two ad hoc checks. One consequence is that the old "--simulate and --port-path exclude each other" now reads "--port-path and --simulate exclude each other", so anything matching that text needs a look. These checks run before `--help` and `--version` are handled, so a bad line is refused even with those flags present.

Tests should pin down each refusal message and the exit code 2. They should also check that the data file is left byte for byte unchanged after every refused command, that no stray files remain in the directory, and that SIGTERM during a long print gives exit code 143 with no PDF. At unit level, a fake printer should show the expected number of Waiting steps, a very long line being printed without being held whole, and a mid-print `Stop()` leading to one discard and nothing handed over.